Timers in a loaded panel start ticking straight away: a form with no stelmoTimerEnabled, or with it set true, starts its timer at load time, before the program has set anything up. Every timer should instead load switched off and only start when the program turns it on. Existing files that set stelmoTimerEnabled must still load.

Today timer_settings reads stelmoInterval and checks that stelmoTimerEnabled, if present, is a bool. It then sets control.start_on to true when the property is missing or true, and ControlDescription defaults start_on to true. So a timer runs as soon as the panel loads. Its callback can therefore fire into a program that has not yet set up its state; in the corpus panel that would be before Start is pressed. I want the program to be the only thing that starts a timer. I'll drop start_on from the struct and stop setting it. I keep the bool type check on stelmoTimerEnabled, so files written for it still load and a malformed value is still reported. The header comment and the function comment need to say the property is accepted but no longer starts anything. Whatever code reads start_on when the panel is built probably needs a look too, so that it leaves timers off.

For tests, the main_window.ui case, which has no stelmoTimerEnabled, should now expect counts.enabled to be false. The corpus panel, which says stelmoTimerEnabled true, should also report disabled right after load. After the Start button is clicked it should report enabled, which shows the program's own call to turn the timer on still works.